The HTTP download benchmark source does not match the project's formatter style. Some lines run past the column limit, long calls and argument lists are wrapped by hand in ways the formatter would not choose, and a few short member functions are written on one line. Running the formatter over the tree therefore rewrites this file, and the same is true of some HTTP query sources and tests. I want the file to be exactly what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later edits show only real changes.

The benchmark's layout disagrees with the formatter. In `runCurl`, the assignment to `round.ok`, which chains `WIFEXITED`, `WEXITSTATUS`, `synced` and the `sizeOf(target) == expected` check, sits on one line longer than the limit. The `base` URL string built from `server.readyNumber("http")` has the same problem. Elsewhere the wrapping is hand-made: the `fetchWithDownloader` signature breaks after `folder` rather than after `expected`. The `common::Downloader::create` call is indented to its open parenthesis rather than moved onto a continuation line. `Line::ok()` splits inside the `std::all_of` arguments, and the header `printf` breaks before `"ratio"` although that argument still fits on the first line. `seconds()` and `peakMiB()` are one-line bodies, and the formatter, as configured, does not keep them that way.

I fix it by running the formatter and accepting its output. I do not re-wrap lines by hand, because a hand-made layout is exactly what drifts. I also do not loosen the style configuration to fit the code as it stands, because the sibling HTTP query source and tests follow the same rules and get brought into line in the same sweep. In that source, the `textDecoder_.decode` call and the `downloadProgress` lambda get re-wrapped, and in the tests the `serve` helper, the case tables and the `StreamingServer::head` call do too.

There is nothing to decide in the code itself, but I check that every rewrite keeps the same tokens. The format string `"%-24s %8s %9s %10s %8s %10s %9s\n"` and its arguments stay in the same order, so the printed table header does not change. The `base` string still concatenates the same three parts, only split at a `+`. The lambdas passed to `median` are unchanged, and `peakMiB()` still divides by `1024.0`. One test case needs care. A string written as two adjacent literals, `"\x9f" "e"`, is split on purpose so that `e` is not read as another hex digit, and a formatter pass could move or join it in confusing ways. That case probably has to change its data so that it no longer depends on literal concatenation, while still checking split characters and a NUL inside a piece.

Besides this file, the HTTP query implementation and its two test files need the same pass. None of these rewrites should touch behaviour, so no logic or public interface changes. The one exception is that test data, where the expected decoded text has to be updated to match the new pieces.

For verification there is no new behaviour to pin down. Running the formatter in check mode over these files should report nothing. The existing HTTP query and transfer tests should pass unchanged, apart from the adjusted text case, which still has to show that split UTF-8 sequences decode correctly. The benchmark should still build and print the same header and columns.